When the whole data directory is deleted while the service runs (for example with `rm -rf` on it), the service cannot take its lock again. It tries to make the state folder inside a data directory that no longer exists, so commands can no longer find the running service. The data directory should be made again at its name, with the same permissions as at the start. The state folder and lock file should then be made inside it, so the service stays reachable.

Today `keep()` checks that the lock file is still in the held state folder and that `folders_->data_dir` still names that state folder as its child. If not, it calls `make_child` for the state folder on the held data directory. That covers a deleted state folder and a moved data directory. But when the data directory itself was removed, the held folder points at nothing, so nothing can be made under it. `folders_` is shared and const, so I can't replace its `data_dir`. Instead I'll keep the constructor's `data_dir` path and a second `HeldFolder`. When the held one reports `removed()`, I make a fresh folder with `HeldFolder::make(data_dir_)` and use it from then on, including in the Kept check. A moved directory isn't `removed()`, so that case still makes nothing at the name, which now belongs to someone else. I also need to update the header comment to describe the new case.

The test should delete the data directory with `remove_all` and expect `keep()` to return Retaken with the lock held. It should check that both the data directory and the state folder come back `owner_all`. A second `keep()` should return Kept, which shows the remade folder is the one being checked. Deleting only the state folder afterward should give Retaken again, inside the remade directory. The cache folder is lost along with the directory; that probably needs no handling here.